In the main window, the system parameters button only shows a message that the address and type dialog is not built into this version. Operators need that button to open the dialog. When they confirm a transfer, the new address and type should be written to the selected node, and the node list should be refreshed. Without this, a node cannot be readdressed or retyped from the GUI.

Today BitBtnSysParClick checks for a selected known node and then reports ERR_INFO saying the dialog is missing. The engine side already has transfer_sys_params, and the command path probably gets a dialog-style edit flow alongside this. What the main window lacks is the form itself and a link to it. So the windows setup needs to construct an address/type form and pass it through link_windows, and links_ needs to carry it. The handler then runs the dialog with exec and checks its transfer flag. If the operator cancels, it returns without touching the bus.

On confirm, I reuse transfer_with_retry with transfer_sys_params, as the other transfer buttons probably do. I don't call the engine once and give up, because that would lose the retry prompt. A changed address can move the node in the sorted table, so I call resort_nodes. Then I reselect bk_bustarn.sel_index and call ShowNodeList(2). I block ListBoxNodes signals while setting the row, because a programmatic selection must not act as a click. The comment about the coefficient editor stays, but it now applies only to that button. A GUI test should open the form with BitBtnSysPar and save it as a dialog snapshot.